When a trace is reused for another calculation, the recorder empties each kept record's lists, so the strings in its entries lose their room and pressing "计算" again still allocates. A reused trace should fill its old entries in place, allocating nothing once it has held a like calculation, and it should end exactly equal to a fresh trace.

Today the recorder's `open` takes a record left from the previous calculation and clears its reads, writes, quantities and notices. The vectors keep their capacity, but each cleared entry's strings go with it. So every read text, write text and quantity name is allocated again on each press. Only the vectors themselves, `stages` and each record's lists, are truly reused.

I mean to keep the entries and fill them again in place. Each record being filled gets a cursor per list, holding the next entry and the end of what the list holds. New entries are appended only past that end. When a record closes, whatever was not reached is trimmed. The driver's record is closed once another opens, or in `finish`, which also trims the leftover `given` entries. A failed stage read must give its entry back, since the record holds no failed read.

The risk is stale leftovers: extra entries, or fields that are not overwritten. So the golden-case test should run each case again on one carried trace, across cases of different shapes. It should then require that trace to compare equal to the fresh trace.